When memory runs short, the line reply server can end abruptly instead of just failing one client. The reply text is kept in storage tied to each client's thread. The first time a thread uses that storage, the runtime registers its destructor, and if that registration finds no memory, the C library ends the whole process. I want each client to keep the storage of its last reply for itself, so that answering line after line still allocates nothing. When memory runs out, the failure should stay with that one client and never take down the server.

Today WriteReply builds each answer in a thread_local std::u16string. It releases that string when its capacity exceeds 4096, clears it, appends the reply through AppendReply and writes it with WriteLn. The idea is sound: a client's thread answers line after line in the same storage. The trouble is the thread_local itself. A thread_local with a non-trivial destructor has that destructor registered on its first use in each thread. That registration can need memory, and if it gets none, the C library aborts rather than throwing. So under memory pressure, a fresh client thread replying for the first time can end the process. No catch block in IdTCPServer1Execute can help, because nothing is thrown.

The storage has to live somewhere that is created and destroyed by ordinary code, whose failure is an exception. The client's context already carries such an object: the one the idle check keeps as the context's Data, holding LastTick and LastBuffered. I will widen that class to hold the reply string too, and rename it to fit. Its creation moves out of IdleTooLong into a small ClientState accessor. IdleTooLong then takes the state object instead of the context. WriteReply takes the storage as a parameter, and the 4096 capacity cap stays. The cap matters more now. A long reply's storage used to sit with a thread, but now it stays with the client for as long as it is connected, so the comment should say that. I could instead make the string a plain local and accept one allocation per reply. But the point of reusing storage is that a steady client allocates nothing, and per-client storage keeps that property.

One consequence is that ClientState now runs on every call, even when the idle timeout is off. Before, the activity object was only created inside the idle branch. Creating it can throw std::bad_alloc, which is a normal exception, so I still need to check that the surrounding handlers end or retry the client sensibly in that case. The dynamic_cast also means a foreign object in Data would be replaced. I should confirm that SetData frees the previous object, and that the context frees its Data when the client ends, so the stored reply goes with it.

The other service that calls WriteReply also needs storage of its own. It sets no Data elsewhere, so a small holder object kept in its context's Data is enough there. The header comment on WriteReply should explain why the storage is the client's and not a thread_local, so nobody puts one back.

For tests, the allocation-failing support only works per thread today. I want a switch that makes allocations fail on threads from their very first allocation. Then a client thread that starts with no memory can exercise the first reply path. The test should pin down that the server process survives that first reply, and that the failure stays confined to that client. A second check should show that repeated short replies on one connection allocate nothing after the first.

The hostile-clients test that caps the address space also leaves 4 MiB of room, far more than one thread stack. I will tighten that to 248 KiB, just under the 256 KiB a client's thread needs. That way the capped run really refuses new threads while small allocations still fit, and the row text changes to match.